The POSIX serial port writes, measures and flushes its output straight against the kernel tty driver. Tests of the write path, the queued-byte count and the output drop therefore need a real serial device, and cannot reproduce cases like short writes, EINTR, EIO hang-ups or drivers that lack an output-queue ioctl. We want port output to be replaceable by a model in tests, while production behaviour stays the same.

Today PosixPort talks to the fd directly in three places. WriteSome retries ::write while it fails with EINTR. OutQueue calls ioctl TIOCOUTQ. DropOutput calls tcflush with TCOFLUSH. That is why the file pulls in sys/ioctl.h and termios.h. I route these three through an injected TLineOutput reference held as output_, which has Write, Queued and Drop. That reference comes in through PosixPort::Open and the constructor, and from PosixComDevice, whose constructor defaults it to KernelLineOutput(). I prefer this to mocking syscalls or swapping the whole port. Only output is being modelled, so the seam stays small. Reads, polling and modem lines keep using fd_ directly.

The EINTR retry has to move into the kernel implementation of Write, so callers still never see EINTR. Everything around the calls stays in PosixPort. That covers NoteOutput when n > 0, MarkHungUp on EIO, the ENOTTY/EINVAL tolerance in OutQueue, and the queued == 0 shortcut in DropOutput. For that to work, Queued and Drop must leave errno set on failure. A test should pin down with a model that a write returning EIO marks the port hung up, that a Queued failure with ENOTTY is tolerated, and that Drop is skipped when nothing is queued.